The edit-error messages and the word list window write the same kind of number differently. The edit messages, such as the one saying a tajenka is too long, group digits with whatever separator the system's Czech locale data holds, so the number may break across lines or look different from the window. Every count shown to the player should read like "32 767", grouped by a no-break space.

Right now this file has its own `Cislo`, which formats through a static `QLocale(Czech, Czechia)` and trusts its group separator. The word list model has `CeskeCislo`, which uses `QLocale::Czech` but swaps the group separator for U+00A0, so a number never breaks. So `Pocet` and the "(má …)" part of the `NejvyseZnaku` sentence may separate digits differently from the window, depending on the locale data. Fixing `Cislo` in place would leave two copies that can drift apart again. Reaching into the words model header from the edit messages would also be the wrong dependency. I'll move `CeskeCislo` into `platform/Texty.h` as the one shared formatter. Its definition probably goes to a platform source. Both places then bring it in with `using platform::CeskeCislo`. I'll also move the quotation helper `Citace` and its limits there, since it is the same kind of text helper. This means the list-loading code and its tests must refer to `platform::`.

Here I drop `Cislo` and the `<QLocale>` include, and route `Pocet` and the length sentence through `CeskeCislo`. A test should check that a count of four or more digits in these messages comes out with U+00A0 between the groups. It should also check that small numbers have no separator.